The shell screen is a grab-bag at the moment. It owns every page's working state, and it runs the per-page refresh. The list of sidebar pages is kept apart from what each page is and does. The working data of a signed-in user therefore lives and dies with one widget, which makes it hard to end cleanly on sign-out. I want that data to belong to the signed-in session. Each page should be described once, in a single place: its sidebar item, its build and its refresh. The shell tests must keep checking the same behaviour against that arrangement.

Today this test file drives an ErpShellScreen whose state object, ErpShellScreenState, carries everything. It holds the frame with the selected index and the lookups. It runs refreshCurrentPage for a given page index. The shell itself hands out the per-page states through purchaseEntry() and medicineStock(). The number and labels of the pages come from ShellNavItem::count and ShellNavItem::all(), and the tests loop over that count to tap every sidebar entry. So the nav list and the page logic are two parallel tables that must stay in step, and the long-lived states hang off the widget.

The refactor splits this. The screen becomes ShellScreen and its frame-and-lookups state becomes ShellState. The page states and the refresh move to a session object, reached from the shell through session(). Pages are described by one registry, PageRegistry, which has count() and at(index). Each entry has a nav part with a label and a navItem(mode) for the role-dependent item. I keep ShellState for what truly belongs to the frame, such as the selected index, onNavItemTapped and the lookups that the counters share. That way the tests that read state().frame.selectedIndex or state().lookups.fields() stay as they are.

I could have left the per-page accessors on the shell as forwarding shims, so that tests need not change. That would hide the new ownership, though. Tests such as purchaseEditsRedrawNoOtherPage would keep spying on signals through the widget, even though the point is that the states outlive the pages and belong to the session. So the tests should name the real owner: shell->session().purchaseEntry(), shell->session().medicineStock() and shell->session().refreshPage(index). The same holds for the loops. They should count the registry, not a separate nav table, so that a page added to the registry is tapped, named, fitted and walked by keys with no second list to update.

This file needs a few small changes. The include for the old nav item gives way to the registry and the page index headers. The tap helper takes a ShellScreen. The QPointer in theShellGoesBeforeItsState points at a ShellState. The data rows for pages 4 to 11 take their names from the registry's nav label. The row names should stay identical so the test report reads the same. The sibling test files change alongside in the same spirit: the stock side pane, the focus walk, the fit-the-screen test and the app test. The app test gains a check that sign-out ends the session's states. The stock tests now read fields() as a call rather than a member, which probably means the state classes now guard their fields behind accessors. I still need to look at that across the other features.

The behaviour under test must not drift. The rule for which pages are kept on a second visit stays the same: every index up to billing, plus b2bOrders. The refresh of billing still updates todayInvoiceCount. A failed purchase refresh still keeps an earlier good one, and a late reply must not overwrite the result once the refresh moves to the session. A medicine list failure must still show only in the list, with no "Refresh failed: " log line. The sidebar highlight must still follow a page index set by another page through state().frame.selectedIndex.

What the tests must pin down is that nothing changes under the new ownership. The same requests go out per page. The same pages are rebuilt or kept. Purchase edits emit changes on the purchase state only, not on ShellState or the stock state. Every registry entry gets a named, fitting, key-workable page.